The customer statement can be produced from the command line and from the preview, but nothing confirms that the main explorer window's reports menu actually reaches it. A user who opens the Reports menu and chooses the account report should be asked for a start and end date, and after confirming should see the statement preview, titled "客户报表", with the period's activity on one page. I want this whole path, from menu command through the period dialog to the preview, checked end to end, so that a broken menu wiring or an ignored period is caught early.

The end-to-end statement tests already build the report through the engine, the command-line tool and the preview widget, and check that the command-line tool and preview agree. None of them start from the explorer window, though. The menu action named actAccountRpt1 is what a user really clicks. It should open the period dialog, TfrmAccountRpt, and then the preview, TfrmReportPreview. If the action is missing, disabled, or does not pass the chosen dates on, none of the existing tests would notice.

The hard part is that both dialogs are modal. Triggering the action blocks inside the dialog's own event loop. So I drive it with a QTimer that fires every 10 ms while command->trigger() runs. On each tick I look at QApplication::activeModalWidget(). If it is the period dialog and I have not answered it yet, I set dtStart and dtEnd and click btnOK. If it is the preview, I record the page count and window title and then reject it. This assumes the dialog's date edits and OK button are public members and that the preview exposes PreviewWidget(). I still need to check both against their headers.

For the dates I span yesterday through tomorrow instead of using today alone. The data is stamped with the server's notion of today, which may fall a day away from the local date depending on time zone. A one-day margin on each side keeps the test stable without building in a dependency on the time zone. The askedPeriod flag guards against answering the period dialog twice if the timer fires again before it closes.

The test should pin down four things: the action exists and is enabled; the period dialog was actually shown; exactly one preview page is produced for the fixture's data; and the preview title is "客户报表". The test builds a TfrmExplorer from the fixture's data module, so the explorer must construct cleanly in a test environment. It also needs the extra Qt headers along with the explorer and dialog headers. The test target probably has to link the app module, which still needs a look.